datacheck and the other build tools (datagen, datagen_audio, pyropack, pakbuild, match3sim) give no way to ask for their usage. Asking for help counts as a bad argument, so the usage text goes to stderr with a failing exit code. Each tool also prints its usage its own way. In datacheck, a mistyped `--rule NAME` is only caught after the folder has been checked and the data set loaded, and the message does not say which rules exist. I want help requests to succeed and every tool to report usage errors the same way. An unknown rule name should be rejected at once, with the valid names listed.

Today datacheck's main collects its arguments into a `usage` flag. `--rule` needs a following non-empty argument. Any other argument starting with '-', or a second folder, sets the flag, and so does a missing folder. In every one of these cases it prints the three-line usage text to stderr and returns 2. A help request is just another dash argument, so it fails the same way. The rule name is never checked up front. The folder check runs first and `DataSet` is constructed, then the loop counts matching rules in `run`. Only when `run` is 0 does it print "no rule named" and return 2. That is late, and it leaves the user guessing at the right spelling.

The other tools each have their own copy of this handling. pakbuild and match3sim have a local `Usage()` that prints and returns 2. datagen, datagen_audio and pyropack check `argc` inline. I am moving all of them onto one shared helper, `tools::Usage`, built from the usage text. `Help(argc, argv)` answers a help request, and the tool then returns 0. `Error()` prints the text and returns the failing code, probably still 2, which keeps the "2 on a usage error" contract in datacheck's header comment. I am not patching each tool's parser by hand, because the same help logic would then be repeated six times.

In datacheck I can drop the flag-and-break loop. When `--rule` has a usable value, I take it. Otherwise a bare `--rule` or empty value falls into the dash branch and is a usage error, as it is now. I fetch `datacheck::Rules()` once and look up `only` before touching the folder. If no rule matches, I print the error followed by every rule name, one per line, and return 2. Because of that lookup, the `run` counter and the check after the loop are no longer needed. The main loop reuses the same `rules` reference.

Tests should cover several cases. A help request exits 0. A bad flag, a second folder, a missing folder and a bare `--rule` each exit with the usage code. An unknown rule exits 2 and lists the names even when FOLDER does not exist. A valid `--rule` still runs only that rule.